When the FlatTrade history host accepts a request but never answers, the history download waits for ever and nothing tells the user. The request should end on its own after a set bound, report that no answer came, and deliver no bars.

Right now a FlatTrade POST to /PiConnectAPI/TPSeries that the server takes in and never answers has nothing ending it. No error signal fires, and whatever waits on that history request is probably stuck for good. I want a per-request time bound on the FlatTrade history call. When it runs out, the reply should be aborted and the error reported in the same form as other history failures: "FlatTrade history request failed: no answer within N ms". The bound should be settable through setHistoryTimeout, so a test can use something short like 300 ms instead of a long production default.

The timeout must not trigger a retry. The test pins the request count at exactly one, confirms that no bars arrive, and checks the exact error text. I'll use the test server's silent reply so the host accepts the request but never answers it. A LogCapture keeps the expected failure log out of the test output. The wait on the error spy needs a generous ceiling of 10 s so the test stays reliable on slow machines.